The damage bench drives a key-pair road: it flips the switch of a key pair between rocker and two keys. It never checks whether that switch should be open to a change in the first place. If the open holds the settings of a key or rocker in that pair, flipping the switch would drop that key's held settings or build a rocker next to them. The grid is meant to show such a switch as read-only. The bench should fail whenever the switch of a pair with a held key or rocker is open to a change, and the bench's stated expectations should list this rule.

Today the KeyPair road in RunRoad finds the first DT_TS_BETAETIGUNG object under the system. It then calls Choose on the row TTsBetaetigung::tagTastenpaar + pair - 1, toggling between tpWippe and tpZweiTasten. Nothing checks that row against what the device holds. The sound records collected in NoteSoundFunctions carry a handle, parent, name and grid rows, but nothing ties a key or rocker to its key pair. So the bench cannot ask which held owners sit on the pair it is about to switch.

First I give each sound record a key pair number, taken the way the sound block numbers it. For a DT_TS_TASTE, Param2 counts keys, so the pair is (Param2 + 1) / 2: keys 1 and 2 fall in pair 1. For a DT_TS_WIPPE, Param2 already is the pair. Other record types keep Pair at 0, and since road pairs probably start at 1, they never match. This needs a Pair field in the struct in the header, defaulting to 0. The header's list of expectations also gains a line for the new rule.

The check is a new TRun method, ExpectPairHeldReadOnly. It runs over bench_.soundRecords_ and keeps those whose Pair matches and whose handle THeldSettings::HoldsOwner reports as held. For each one it asks device.Product().HeldFunctionOfRow whether the switch row counts as held. If it does not, the check fails with the pair, the record's name and its handle. I ask the product rules through HeldFunctionOfRow rather than reading cell flags, because the grid's read-only state comes from there. This way the bench checks the same decision the user sees. That needs the ProductRules include, and RecordChains is included along with it. The check runs before Choose, so the verdict holds for the state as opened and not for one already changed. The KeyPair case gets braces to hold both statements.

The edge cases are a pair with no held records, where nothing is checked, and a pair with a held key beside an unheld one, where one held owner is enough to fail. A test should pin down both: opening damage that holds a key of pair N must make the switch of pair N report held, and must leave other pairs free.